Our DICOM client can only make plain associations, but some archives accept DICOM only over TLS. We need to reach them over TLS. When TLS fails, callers need an error code that says so, apart from other network failures. A broken TLS setup, such as an unreadable PEM file or a key that does not match its certificate, also needs its own code.

The error enum currently ends at kErrInvalidArgument (1008). A failed association that is not a rejection goes through NetworkError and lands on codes such as kErrProtocol, described as "any other network/DIMSE failure". Once Scu::Connect can wrap the connection in TLS, that leaves two new kinds of failure with no code of their own. One is the handshake or the peer refusing us over TLS: an unverified certificate, a peer without TLS, or a client certificate that is missing or not accepted. The other is settings that cannot be used at all. I am adding two codes after 1008, 1009 and 1010, so the existing numbers keep their values for callers that store or compare them.

A handshake that simply gets no answer stays kErrTimeout, the same as a plain association that hangs. Only an actual TLS failure gets the handshake code. Connect needs the settings code when useSecureConnection fails. The TLS client's Failure probably maps handshake errors to 1009 and timeouts to kErrTimeout, which still needs a look. Tests against Orthanc with TLS should pin down which code each case gets: an untrusted certificate, TLS offered to a non-TLS port, and a missing PEM file.